In a toolkit window, Tab moves the keyboard focus forward through the controls in creation order and wraps around. Shift+Tab does nothing different: it also moves forward. Users expect Shift+Tab to walk the same order backwards and to wrap from the first control to the last. This should hold whether the key arrives at the window itself or at an edit field that passes Tab on to the window. Without it, reaching an earlier control means tabbing all the way around.

FocusNextControl looks up the GuiWindow, gets the focused window and the list from TabStops, and loops over every stop except the last. If one of them has the focus, it picks the stop after it. Otherwise it falls back to index 0, which covers both the wrap from the last stop and a focus outside the order. Both the window's WM_KEYDOWN handling of VK_TAB and the TKM_TABNEXT message from edit fields call it directly, so the Shift state is never looked at.

I'll turn the body into a private MoveFocus(hwnd, step) that computes next as (i + count + step) modulo count. A focus outside the order defaults to the first stop going forward and the last stop going back. FocusNextControl and FocusPreviousControl are thin wrappers around it. FocusByTabKey checks IsKeyDown(VK_SHIFT) and picks one of them, and both window-proc paths call FocusByTabKey. Reading Shift for TKM_TABNEXT should be fine, because the control sends that message while it is handling the Tab key itself. I'll note that in a comment. Passing the direction in the message would be another option, but the edit hook would need changing for it. The header needs the new declarations. The test should hold Shift and step back through the whole order, wrapping from the OK button to the last Browse button. It should then release Shift and check that the next Tab moves forward again.